The rows in the chat list can only be used with a mouse today. Tab never stops on them, Space or Return does nothing, and nothing on screen shows which row has keyboard focus. A screen reader does no better. It sees each row as an unnamed filler, so it cannot read the contact, the last message, the time or the unread count. It also cannot tell which conversation is open or open one. Each row should be reachable by keyboard and show a visible focus ring. It should announce itself as a selectable list item and open its conversation from the keyboard or an assistive action, the same way a click does.

Today ChatRow is a plain QWidget. It sets WA_Hover, shows the avatar as a child Avatar widget and draws the rest itself in paintEvent: the name, preview, time and unread badge, on a rounded background when hovered or selected. The only input it handles is a mouse press followed by a release, which emits clicked with the bot id. It has no focus policy, so Tab skips it. Accessibility tools get Qt's default view of an unknown widget, which is a filler with no name, no role and no state. That is why the list cannot be used with a keyboard or a screen reader.

Other widgets now have a shared AccessiblePresentation mixin with an installed interface factory, and SegmentButton is already moving onto it. I'll have ChatRow derive from it next to QWidget and use the same mechanism rather than write a separate QAccessibleWidget subclass. The role is ListItem. The accessible text joins the name and the preview, then adds the time only when it isn't empty and "N unread" only when the count is above zero. addAccessibleState marks the row selectable and selected according to m_data.selected. Press goes through acceptsAccessiblePress and accessiblePress, and emits clicked with the bot id, the same signal the mouse uses. That way an assistive action, a key press and a click all take the same path.

For the keyboard I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus and leave a ring behind. In keyPressEvent, Space, Return and Enter emit clicked, but only when the event is not an auto-repeat, so holding a key down doesn't fire the signal over and over. Any other key goes to QWidget::keyPressEvent so navigation keeps working. focusInEvent and focusOutEvent both call update(). paintEvent draws the ring with the shared showsFocusRing and paintFocusRing helpers from Theme/Shapes.h, on the same rounded rect with radius 12 as the background, in the accent colour.

setData needs to keep assistive technology up to date. The function already returns early when nothing relevant changed. Past that point the name may have changed, because the preview, time or unread count moved, so I'll call Accessibility::nameChanged every time. Before overwriting m_data I'll compare the old and new selected values. If they differ and QAccessible::isActive(), I'll send a QAccessibleStateChangeEvent with only the selected bit set, so a reader hears the open conversation change without being flooded with events when nothing changed. The header also needs the new overrides and a comment saying what a reader sees.

Tests should check several things. The accessible interface of a row reports ListItem and a name in the order name, preview, optional time, optional unread count. The selectable and selected states follow the data. The Press action emits clicked with the right id. Space and Return emit clicked but an auto-repeat does not. The row is a Tab stop. The new screen-wide accessibility test probably covers roles and names already, but someone still needs to check that it reaches the chat rows.